The tree textures are read from disk and uploaded in one step inside the GL context, so the bitmap reading cannot begin before the context exists. Reading the grove's texture files should be possible ahead of time, with no GL, and likely on another thread, so that startup does less work once the window is up. Any failure should still be reported when the files are read.

Today Grove::loadTextures hands the two file names to loadRgbTextureSet, which reads both bitmaps and then generates and binds the texture names in one call. That ties the disk work to the GL context. The texture helper now splits into readRgbImageSet, which needs no GL, and uploadRgbTextureSet. I can add readImages, which keeps the result in an m_images member. loadTextures then reads only when m_images.read is false, so when nothing was read ahead the behaviour stays as before. It uploads and resets m_images so the decoded pixels are freed. Sky and DinosaurSet get the same treatment, so the pattern stays consistent.

There are some edge cases. An incomplete set returns false and leaves m_textures untouched, the same as before. Because the member is reset after each upload, a second loadTextures call reads the files again. It does not reuse stale images. The header needs the texture include and the new member. A test should check that readImages followed by loadTextures uploads without reading the files a second time. It should also check that a missing file is reported once, at read time, and that loadTextures still returns false in that case.